The run-wide state of one compile is scattered across the compiler object. Options, the exit code, the open-file table, the reporter's state, the list of opened sources and the capture and record hooks all sit in separate places. Tooling that drives the compiler, such as the fuzz entry points and the tests, has to know each of these, and it reaches into the reporter's internals to collect output. The run-level state should live in one place, and a caller should receive console text and diagnostics through a single hook.

Today the preprocessor file tests read and write c.options.sourceName, check c.diag.sourceNames for the list of opened files, and compare c.exitCode after a run. Those fields belong to different parts of Compiler. sourceNames lives inside DiagnosticState next to the raw capture string and sink vector pointers. So anything that wants "what happened in this run" has to reach into several places.

I'm gathering options, exitCode, diag, files, sourceNames, the current "here" place and an optional consumer into a Session held by the compiler as c.session. I'm replacing the capture and sink pointers with one consumer interface, plus a collector that keeps both text and records. Another option would be to leave the fields where they are and only add the consumer. That would still leave sourceNames sitting oddly in the reporter's state and keep callers reaching into several structs. With a Session, helpers like make_file_name and derive_output_names can take just the session and not the whole compiler.

In this test file the change is mechanical. The source name becomes c.session.options.sourceName in both run() and the include-forms test. The opened-source list becomes c.session.sourceNames, in the include-forms test and in the circular-include test, which still expects nine entries. The message tests read c.session.exitCode. The expectations themselves don't move: the include order, the "Too many files open" line, the source count and the per-source exit codes should all hold after the move. If they hold, that shows the refactor changes nothing these tests can observe. The other test files and the fuzz harness need the same renames and more (the harness's capture string becomes a CollectedOutput consumer, derive_source_name takes the system mode, and the lexer's current place becomes c.session.here), and probably QuietCompiler's capture setup too, which is worth checking.